Importing a spreadsheet into a detail table fails or produces junk when the sheet is a template. The company, year and line number are filled down far below the real data, so rows that hold nothing else are not treated as empty. The importer tries to post them as lines, or stops on them. Such rows should be passed over and counted with the empty rows, exactly as blank rows are, so that a filled-down template imports only its real lines. The report should stay the same, and the problem type should be one shared by the import code.

Today `ImportateurLignes::ligneVide` takes the sheet and a row index. It calls a row empty only when every mapped column's cell is empty. A template usually carries MFISCAL, EXERCICE and LG filled down the whole sheet, so those cells always hold values. Past the real data the loop keeps appending rows with only the key set, or fails on a duplicate line number, and the first failure stops the whole import. The cause is that the key columns count as content, even though the record rules fill them anyway when left empty.

I want each mapped column to carry a flag saying it is a key. I set that flag once in the constructor from the table definition. MFISCAL and EXERCICE are keys when `table.detail` is true, and LG is a key when `table.lineNumbered()` is true. Then `ligneVide` ignores key columns and looks at the rest. Keying on the table's own properties, not just the column names, keeps a master table, where MFISCAL is the real content, from having every row judged empty.

An alternative would be to skip a row only when its key values repeat the row above. That is fragile and would still post the first template row. One edge case: a row that holds only a key the user typed deliberately is now skipped, and I accept that. `videsIgnorees` counts these rows, and its comment and the class comment should say so.

While I'm here, I'm changing `ligneVide` to take a `LigneSource`, one row of the sheet, rather than the sheet and an index. I'm also splitting the row work into `importerLigne` and `ligneApercu`. `ProblemeImport` and its `texte()` move out to a shared `ImportProblem` header, so the constructor calls and `problemeEnvoi` switch to the new type. The tests use `bilan.probleme->texte()`, so the text format must stay identical.

A test should import a sheet where the key columns are filled several rows past the data. It should check that only the real lines are committed, that the trailing rows count as ignored empty rows, and that the import succeeds. A second check should make sure a master table's rows with only MFISCAL are not skipped.